Since "--" began ending option parsing, a command like "u p s --" no longer behaves as before: the trailing "--" is dropped, so the listing changes (it now shows NO FILTER). After the first three parameters, "--" should still count as the ignored parameter it always was.

Right now ParseOptions treats the first "--" the same way wherever it comes. It sets OptionsEnded and continues, so the "--" never reaches Settings.Positional. That is correct when "--" comes before or among the first three parameters. At the fourth place or later, though, the old behaviour was to keep it as an extra positional that gets ignored. Dropping it changes how many positionals there are, and "u p s --" now lists with NO FILTER where it did not before. The fix is small. When Positional already holds three or more entries, I push the "--" onto it as well as ending options. That keeps the old count, and it still lets later words such as "--dry-run" pass through as plain positionals.

I prefer this to special-casing the listing code, because the difference comes from parsing. The tests should pin down two cases. "u p s --" has to yield all four words, and "u p s -- --dry-run" has to yield five. The existing cases where "--" appears early must still drop it.